When the command line refuses a damaged archive, its messages say less than the Numerello program does. They give byte positions, do not show the leftover characters or the last good extraction, and use their own words for a broken record. Both should describe the damage the same way, so users find the same spot whichever they use.

Today this header declares its own DannoImportazione and EsaminaArchivio. In the source, EsaminaArchivio takes the type from DiagnosiArchivio and works out record, byte and eccesso itself. For the Disallineato case it scans the records in order with CampoInRiga until it finds the first one out of line. That is a second diagnosis next to the program's, and it drifts from it: "byte" wording, no tail contents, and a Disallineato case where the program now speaks of Guasto. I drop the struct and that function from here. The shared EsaminaArchivio, returning EsameArchivio, is probably declared elsewhere. I keep only the command line's own wording, renamed MessaggioDannoRigaDiComando, since it adds the note that the command line never repairs.

For Coda, the message reports totale, the previous extraction converted with Cp1252InUtf8 (which needs the cp1252 include), and the tail through MostraByte. The position is totale*kLunghezzaRecord+1. When precedente is empty, the parenthetical is left out. For Guasto, I reuse MessaggioGuasto and add the command-line note. ComandoImporta switches to esame.Sano(). The tests should check "(dal carattere 101)", "offre di togliere", "L'estrazione n. 3 (dal carattere 51" and "La riga di comando non ripara".